The load/unload cycling test for the module only checks that repeated loading and unloading of two copies leaks nothing from the loader. It never exercises the module's fork handlers while copies come and go. Fork during load/unload should be covered, so that a handler left behind by an unloaded copy shows up as a failure.

Today the non-Windows part of the StartUp test copies the module to a second path. It then runs 1100 cycles. In each one it loads the first copy and the second copy, and unloads them with the first loaded being the first unloaded. That proves the loader gets back what each load takes. It says nothing about fork handlers the module registers. If an unloaded copy leaves a handler pointing into unmapped code, or a handler races with unload, only a fork during the cycling will show it. So I want a second thread that forks continuously for the whole loop.

I'll use a std::jthread with a stop_token so the thread is stopped and joined when it goes out of scope at the end of the test, with no manual cleanup. That needs the thread header. The child calls _exit(0) right away, so it runs no atexit handlers or destructors in the duplicated process. The parent waits with waitpid only when fork succeeded, so there are no zombies. A failed fork just retries.